Tests that pick out page messages of a single tag crash in sanitizer builds. Every script is parsed before filtering, and the parser recurses once per character, so a long spectrum message overflows the stack. Selecting one tag should not require parsing unrelated scripts.

Right now MessagesWithTag hands the whole script list to ArbitraryMessages and only afterwards keeps the messages whose tag matches. Every script is parsed, including long spectrum messages the caller never asked for. The parsing uses a regex that recurses once per character, so a run of those long messages is enough to exhaust the smaller stack of a sanitizer build. I want to filter before parsing, so only scripts of the requested tag ever reach the regex.

I could try making the regex non-recursive, but that touches shared parsing that is probably used elsewhere. Filtering on the text is cheaper: each script begins with "SAMFD(" followed by the tag and ", ". I build that prefix with std::to_string(tag) and keep scripts that start with it, using rfind at position 0. The trailing ", " matters, because without it tag 1 would also match tag 12. Spacing has to match the emitted form exactly, and that still needs checking against the code that writes these scripts. One limit stays: asking for the spectrum tag itself still runs its long scripts through the regex. A comment explains why the filter comes first. A test should check that each tag returns the same messages as before, and that a long spectrum run no longer crashes when another tag is queried.